When an operation gets a 404, its body is decoded twice: once to build the Vault error and again to look for warnings or data. So a large error answer costs its text more than once. Every answer also carries both an optional response and an optional error, and callers must check both. I want any error body read once and released. I want each answer to be either an error or a result. A write that hits a missing path should report only the error, and a read should still treat a missing path as nothing.

Today `call` sends the request and wraps the answer in an `Exchange`: the raw `HttpAnswer` plus an optional `Error` when `isSuccessStatus` rejects the status. For most failing statuses the error is built with `makeVaultErrorInPlace`, which reads the body once. For a 404, though, `makeVaultError` is given the body and the body is kept. `genericAnswer` then decodes the same text again to find warnings or data. That is the double read. `callForStatus` also has to unwrap two layers, the transport result and then `exchange.failure`.

Rather than keep `Exchange` and patch the 404 branch, I split `call` into pieces: `send`, `isFailure` and `failureOf`. `failureOf` moves the body into `makeVaultError` so it is let go once the error exists. `call` becomes `send` followed by `isFailure`, with any failure turned into the unexpected value. `callForStatus` then only forwards that error.

`genericAnswer` needs the 404 body for both the record and the error, so it uses the pieces directly. It returns nothing for a blank body. It keeps a head and the size, then parses the body in place and frees the text. It decodes the tree into a response. For a write, it builds the error from the same tree via `makeVaultErrorFromTree`; otherwise it returns the response only if it has warnings or data.

Callers of `read`, `list` and `write` probably need a look, since `Answer` changes from response-plus-error to a result of an optional response. Tests should pin down several cases:
- a 429 on the health path counts as success;
- a blank 404 read yields nothing;
- a 404 read with warnings gives the response;
- a 404 write gives only the error;
- a non-404 failure keeps its error text.